The exporter's write-error retry (a failed write on a full disk asks the user, and on "retry" writes again) is only proven for the CSV layouts. Now that contacts can also be exported as vCards, a card cut off partway by a failed write must not leave a partial card in the file. The earlier cards must stay as they were. On retry the whole card has to be written again, with the same UID it would have had without the failure. Otherwise a retried export gives a broken or unstable vCard file that address books reject or duplicate.

The retry tests build a CSVExportManager on a temporary file and set a QuestionSink as the interruption sink. They cap the file size with FileSizeLimit and run the write on a Worker. When the question comes they check that the file holds only the bytes it had before the failed write, lift the limit, answer true, and compare the final bytes. The row-level test already does this for Outlook rows. The manager now takes OutputFormat::VCard and a phone IMEI that names the cards' UIDs. A card spans many lines, so a partial write leaves much more behind than a CSV row can, and a regression here would be easy to miss.

I want a test where the limit falls inside the second card rather than between cards. I write Ann first and take her bytes as the baseline, checking they start with BEGIN:VCARD. Then I set the limit to that size plus 40, which is short enough that Bob's card, with its name lines and a TEL line, cannot fit. While the question is pending, the file must equal the baseline exactly, with no stray fragment of Bob. After the retry it must be the baseline followed by Bob's full card: BEGIN, VERSION:3.0, N, FN, TEL;TYPE=CELL, UID, END, all with CRLF.

The UID matters most. It is derived from the IMEI, the storage and the first index. I set StorageKind::Memory and first index 2 on Bob through the new Contact setters. I compute the expected UID with ContactUids::nameBased on "351234567890123/1/2" instead of hard-coding a hash, so the test states that the retry keeps the same name-based UID. The "1" in that string probably encodes Memory; I should check that against the UID scheme. The test needs the ContactUids header.